Two tests in the Nautilus module suite, the one where the extension refuses an item and the table-driven one about unsent commands, each fetch the module's file menu, open its submenu and list its entries by hand. They free all of this only at the end of the test body. When one of the assertions along the way fails, the test returns early and the menu objects are never released. That leaks and adds noise when a failure is being chased. I want the menu's lifetime to end with its scope however the test exits, and the setup written once rather than copied into each test.

Both tests currently follow the same sequence. They call nautilus_menu_provider_get_file_items on the provider with a one-file selection and assert that exactly one item comes back. They read that item's "menu" property into a NautilusMenu and assert it is non-null, then take nautilus_menu_get_items and assert that too is non-null. Only after the test body has run do they call nautilus_menu_item_list_free, g_clear_object and g_list_free_full. The ASSERT_ macros return from the current function on failure, so any failed check skips the cleanup. In the unsent-command test this happens inside a loop over rows, and a failure there abandons that row's menu too.

The cleanest fix is a small scope-bound holder. Its constructor does the fetch, and its destructor frees the three pieces in reverse order: entries, then submenu, then the item list. I don't want a gtest fixture method or a helper that returns a tuple, because with either of those the caller still has to remember the frees, and that is the original problem. Because the holder owns raw GLists and a GObject reference, copying must be deleted, otherwise a copy would free them twice. Each loop iteration builds its own instance, so each row's menu is released at the end of that iteration even when an assertion later in the row fails.

The three separate assertions fold into one check: that the submenu's first item exists. The constructor reads "menu" only when the item list has length exactly 1. It asks for entries only when a submenu came back. An accessor returns the first entry or null. If the provider returns zero or several items, or the item has no submenu, or the submenu is empty, the accessor gives null and the single ASSERT_NE fails. The coverage stays the same, though the failure message no longer says which step went wrong. I think that is acceptable for these tests, since the earlier steps are not what they are about.

Destruction has to work on every partial state. If nothing was fetched, all three members stay null. g_clear_object handles a null pointer, and freeing a null GList is a no-op. I should still confirm that nautilus_menu_item_list_free tolerates null, which it probably does as a list-free wrapper. The item the tests use is borrowed from the entries list, not owned. The lambda passed to warningsDuring captures that raw pointer, and that is fine because the holder outlives the lambda's call within the same scope.

The holder goes above warningsDuring, near the other test helpers. In both tests the hand-written fetch becomes one construction plus the first-item assertion, and `auto *item = NAUTILUS_MENU_ITEM (entries->data)` becomes a read through the accessor. The trailing frees of entries, submenu and items are dropped from both tests. The frees of selection and release(files) stay where they are, because those objects are not part of the menu.

The tests should assert exactly what they did before: the refused item logs a refusal and does not report an unsent command, and each row tells and logs the expected number of times. The behaviour under test does not change. What needs checking is that both tests still pass, and that a leak checker shows no menu objects outliving them, on a normal run and, ideally, when an assertion is forced to fail.